When a CIVA route is written for a pair, the run removes the higher-numbered cards left by an earlier, longer route of that pair. It should stop at the first card number that is missing. A card that sits after such a gap, like card 05 when 04 is absent, belongs to no set and should be kept. A long series of removals should also cost only as many removal attempts as there are cards actually present.

Right now WriteRow hands every TargetFile to PutFile in turn. A kRemoved file that is missing is tolerated ("none is fine"). Every removal in the row's list is still attempted, though, so a card after a gap would be deleted along with the rest, and every listed number costs a filesystem call. PutFile returns an optional path only for whole writes, so WriteRow can't tell a removal that happened from one that found nothing. I'll change PutFile to return a bool, false when the file was skipped or there was nothing to remove, and to set an out-parameter path. WriteRow then keeps a removals_ended flag. The first removal that doesn't happen ends all later removals of the row. Whole writes still go into written_by_row, so the failure report is unchanged. Doing this in the run rather than trimming the list in CivaFiles keeps the writer free of filesystem checks. The kRemoved comment and the CivaFiles comment need to say this.

The test should add EAAA-EBBB05.AWC alongside 01–03 and check that it keeps its old text, because 04 is missing. EXXX02 should also stay untouched. The status events should stay the same, with 01 created and only 02 and 03 named as removed.